The kyb everyday command set can list persons, but it cannot delete one. A user who finds a duplicate or mistaken person in a genealogy folder has no command-line way to remove it along with its links. We want a deletion command that takes the folder path and the person number, requires explicit confirmation, and reports clearly when the folder is read-only or the person is already deleted.

Today the command table kCommandes has a single entry, personnes, which opens the genealogy and prints a paged list. Nothing here writes to the data. Deletion already seems to exist at the record level: TPerson offers FicheSupprimee, Suppression and Enregistrement. Judging by its name, Suppression probably handles unlinking both sides and dropping index rows, though I still need to check that. So the new command can stay thin. It opens the folder with TAcces::Ecriture, resolves the number through PersonneDuDossier, loads the record with the write flag, calls Suppression and then Enregistrement, and prints the person's number and name. I won't re-implement any link cleanup in this command.

Deletion is destructive, so I refuse to run without --oui and throw ErreurUsage, which fits how usage errors are probably reported. A folder can still open read-only even when write access is asked for, so I check IsReadOnly before touching the record and return Echec with a clear message. A person already marked deleted gets its own failure instead of a silent success. I capture the name before Suppression, because the record may be cleared afterwards. Tests should cover: no --oui gives a usage error; a read-only folder leaves the data unchanged; a second deletion fails; and after a real deletion, no linked person still refers to N. The file header comment and the table's help text also need updating.